Which grid a map directory's name selects, and how wide a rectangular plate carrée pixel is, can only be worked out inside the map scan today. Other code and tests need both on their own, without a map table or a diagnostic log.

Today the suffix logic sits in the scanner's anonymous namespace. It takes an already lower-cased path and sets the flags on GridContext. It also writes the Mercator circumference into MapTable, logs each match through AddNmeaListLine into DiagnosticText, and returns a DirectoryKind struct. Because it is tied to the table and the log, nothing outside the scan can ask what a directory name means. I'll make it public with a loose contract. It takes the raw directory and lower-cases it itself. It records rectangular pixels in grid.RectangularPixels instead of in a separate kind, reports each log line through an optional callback, and returns whether any suffix matched. The Mercator circumference then has to be set by the scanner from grid.MercatorRadius, which I need to check at the call site.

The rule stays as it is: the suffixes are checked in a fixed order and later matches override earlier ones. Tests should pin that down. "_rpk" together with "_mp" must end up Mercator. Matching must ignore case. Fields that no match touches must keep their values, and a name with no suffix must return false. The callback must get the lines in order. For rectangularPixelStretch I'd test 1 at latitude zero and check that the top edge is cut to whole degrees before taking 1/cos. I also need to decide how negative latitudes are cut.